When checking mail, if the POP3 server presents a certificate that cannot be verified (for example, a self-signed one), the main window shows only an error box and the check ends. The user has no way to look at the certificate and decide to trust it, so such a server can never be used. When mail is checked from the window, an unverified certificate should open a dialog showing its details. If the user trusts it, the check should run again straight away. If they decline, nothing more should happen. All other failures should still show their usual error box.

Today `CheckMail` builds a `WindowSink`, sets `shared::CheckRunning` inside the same block, and calls `reception::runCheck`. Every failure reaches `WindowSink::error`, which puts `failureText` in a box. The reception side now sends back a `CheckProblem` whose `certificate` is set when the server's certificate was unverified and not pinned under a different key. The window code still shows that as a plain error, so the user cannot act on it.

I am giving `WindowSink` a constructor flag. When the flag is set, `error` looks through `f.problems` for the first problem with a non-null certificate. It keeps that certificate and returns without showing a box, and a `certificate()` accessor hands it back. I am not opening `CertForm` from inside `error` while the check is still on the stack. Instead `CheckMail` reads the certificate, lets the sink go out of scope, and only then calls `CertForm::ask`. Destroying the sink first releases its `InputBlock`, which probably blocks input, and its leftover account dialog, so the certificate dialog probably gets normal input.

If the user trusts the certificate, a second `WindowSink(false)` runs the check again. Because that sink has the flag off, a certificate problem on the retry shows its error box instead of looping. If the user declines, `out` keeps the first run's outcome and the `lastRecord` handling goes on as before. I am moving the `QScopedValueRollback` for `CheckRunning` out to function scope so the flag stays set across both runs and the dialog in between. I still need to confirm that `CertForm::ask` actually records the pin, because the retry depends on the new key being found.

Other parts are changing alongside this. `problemText` covers the case where nobody can be asked, and the wording file covers `CertificateUnverified` and `PinnedKeyChanged`. The screenshot test gains the certificate window. A test should pin down three things. With the flag on, a certificate problem produces no box and is returned by `certificate()`. With the flag off, the same failure shows the box. A second run happens only when the dialog is accepted, and `CheckRunning` stays set across both runs and the dialog.